The zone (local) noon line is not placed correctly when the noon sun stands north of the zenith. That happens on a dial at a low northern latitude in summer, or on any dial whose latitude is entered as south. The line's ends should lie where the sun's rays through the gnomon tip meet the wall: behind a south wall, above the foot; in front of a north wall, below it. The line should be left out only when the winter sun is behind the wall.

MezzogiornoFuso builds the noon line from the sun at the two solstices and writes the summer end into dati.RettaX1/RettaY1. It adds a line to ListaLinee only when the winter end is usable. I suspect its geometry quietly assumes the noon sun is south of the zenith, as at mid northern latitudes. If so, the ray through the tip is cast the wrong way when the sun is north, and the end lands on the wrong side of the foot. Rather than patching in a special case for the sun's side, I want the ends taken from the actual intersection of the ray with the wall plane. ShadowOfSun already computes that, so it serves as the reference. The existing rule that only the winter end is tested against the horizon stays. A line is drawn when that end's Y is at or below zero.

The test should cover three setups with the longitude set to -15 and ck_Etna unchecked. The first is latitude 10 on a south wall. The second is latitude -33 on a wall of declination 180. The third is latitude -33 on a south wall, where the winter sun is behind the wall and no line should appear. In each case the summer end must match ShadowOfSun at +23.445° to 1e-12. The line count must be two when the winter shadow's Y ≤ 0 and one otherwise. When the line exists, its X2 and negated Y2 must match the winter shadow.